Streamed sounds currently pay for the NaN/infinity cleanup twice. The streaming thread scans every PCM chunk it reads from the file for non-finite samples, which means a second read of every chunk. I want that cost gone. The visible result must not change: a bank whose PCM holds NaN or infinity of either sign must still play those samples as silence and leave every other sample untouched, in memory and streamed alike. That includes a streamed voice that is fading out, because it goes through a different mixing path. This matters because one bad sample must never poison the mix.

Today `FillPcm` calls `ZeroNonFiniteSamples` over each chunk it writes into `slot.ring`, just before it advances `writeCounter`. That pass is vectorised, but it still reads every chunk a second time on the streaming thread. The audio thread then reads the same ring anyway. Steady voices go through the `AddScaledStereo` kernels (scalar, SSE, AVX2, NEON). Voices with a fade in progress go through a per-frame loop in `RenderStreamed` that multiplies `frame[0]` and `frame[1]` by the gains and the fade. The samples are already in registers there, so clearing them at that point costs almost nothing.

I'll drop the pass in `FillPcm` and clear the samples where the mixer reads. For scalar code I'll add an inline helper next to `ZeroNonFiniteSamples` in the finite-samples header. It uses the same integer test (all exponent bits set), so it holds under any floating-point mode. The vector kernels get an and, a compare-equal against the exponent mask, and an andnot on the loaded bits. I could keep a cleaned copy on the streaming side, but that is exactly the extra read I want to avoid. The in-memory path keeps its loader pass, because it runs once per bank and not per block. Both header comments need updating: the kernel's comment should say that non-finite samples count as 0, and the finite-samples comment should say streamed PCM no longer passes through `ZeroNonFiniteSamples`.

The easy part to miss is the fade loop. It reads the ring directly, not through the kernels, so it needs the helper as well. Otherwise a fading stream would still leak NaN. The kernels must also keep giving byte-identical output across versions. Poison in vector bodies and in scalar tails, with both signs of NaN and infinity, has to produce the same bytes as the scalar version.

The kernel test should plant NaN and infinities of both signs at the start, in the vector bodies and near the end of the 1030-frame buffer, where the tails fall. It should then keep the memcmp against scalar and also check that every output sample is finite. In the streaming test I'll add a streamed, fading case. A `StopVoice` with a 10000 ms fade keeps the voice audible across the whole 6000 frames. Output is no longer equal to the source there, so I'll require that poisoned positions are exactly 0. Every other sample must be finite and no larger in magnitude than its source, and zero exactly where the source is zero. The other cases still compare exactly.